Every time a pitch/tempo source is created, whether for play, seek or crossfade, it measures fresh FFTW plans. That takes about half a second and runs under a process-wide lock, so each play or seek with pitch or tempo active stalls noticeably, and concurrent constructions queue behind one another. The plans are identical every time. Planning should happen only once per process, and the player should do it up front when it is created, so that no play, seek or crossfade waits for it. Any code that builds a source directly needs a call it can make ahead of time, named prepare_pitch_tempo.

Today the PitchTempoSource constructor allocates its work_ block with fftwf_malloc. It then builds its own PhaseVocoderPlans on work_ + kAnalysisFrame and work_ + kSpectrum using FFTW_MEASURE, and zero-fills the buffer afterwards because planning scribbles into it. The destructor resets plans_ before freeing work_. The vocoder then calls fftwf_execute on those plans, so they are tied to one source's arrays. That binding is why each source must measure its own plans, and measuring costs about half a second.

My fix is to plan once on scratch arrays and execute with the new-array interface (fftwf_execute_dft_r2c and fftwf_execute_dft_c2r) on each state's own frame and spectrum. The source then holds a const reference into detail::shared_plans() instead of a unique_ptr. The destructor only frees work_. The zero-fill stays, since fftwf_malloc memory is uninitialised. The shared plans are never destroyed, because a source still playing on the mixing thread at exit may execute them. The new-array calls require the same alignment the plans were made for, so the offsets of frame and spectrum inside work_ have to stay 16-float aligned. An assert in pitch_shift checks this. Adding a public prepare_pitch_tempo() that just touches shared_plans() lets the Player warm the plans in its constructors. A source built with nothing prepared still works, because the first source triggers planning.

Tests should pin that shared_plans_made() becomes true after prepare_pitch_tempo() or after constructing a source. They should also check that two sources produce the same output as before. A benchmark should compare a first and a later pitch +3 play against a neutral play.